In the cost codes editor, importing codes from another list or sorting the lists changes what the editor would save. Closing the window does not always treat that as a change worth asking about, so the user can lose the import or the new order, or keep it without choosing to. Whichever way the window is closed, it should ask "Salvare le modifiche". "Sì" should save exactly what is shown and "No" should leave the file untouched. A sort that moves nothing is not a change. Separately, a "+" typed in the first row has no row above to copy from. It should be reported to the user, not quietly saved as 0.

The editor keeps a `Modified` flag, and the closing path asks "Salvare le modifiche" only when that flag is set. Typed edits already go through the same path as Enter. The commands behind `BtnImporta`, `BtnOrdCodice` and `BtnOrdDescr` probably rewrite the grids directly without touching `Modified`. After an import or a sort, closing by `BtnAnnulla`, by the window's close box or by Escape can then go through without a question. Depending on the route, the new content is lost or is written without the user choosing. I still need to check each command's handler to see exactly where the flag is missed.

The fix is to mark the editor modified wherever one of these commands actually changes the grid contents. I don't want to set it just because a button was pressed. A sort by code on a list already in code order must leave `Modified` false, otherwise the user gets asked about a change that did not happen. So the sort should compare the order before and after, or report whether it moved anything, and raise the flag only then. The import always brings in new rows, so it always marks. I prefer this to a blanket "ask on every close": it keeps the question meaningful and matches how the categories editor and the cost sheet are being brought to ask only for real changes.

There are edge cases. The sort buttons appear to remember a direction: after the code sort, the description sort of "Alfa"/"Zeta" comes out as U0002 then U0001. The test therefore pins that shown order, and the saved file has to follow whatever is on screen. On "No", the file must stay byte for byte as it was. On "Sì", reading the file back with `ReadCostCodes` must give the codes in the shown order. Every way of closing in `EveryWindowClosing` has to behave the same, and the window must really close afterwards.

The "+" shortcut copies the figure from the row above. On the first row there is nothing above, and today that probably falls through to 0 with no warning. That row should raise the error "Errore: Numero \"+\" errato: nessuna riga sopra da cui copiare" and leave the cell empty, so the user sees that nothing was taken. Pressing `BtnOK` afterwards must not bring the error back a second time.

For tests, one test loops over import and description sort, every closing way, and both answers. It first presses `BtnOrdCodice` and checks `Modified` stays false, then runs the command and checks `Modified` is true. It also checks the shown expense codes, that the question appeared, and the file contents for each answer. A second test types "+" into the first row of `GridEntrate` and checks that the error message list holds exactly that one message and the cell reads empty.